Tool windows currently open wherever they happen to land, often covering the main window the student is working in. They should open beside their owner instead: to its right if there is room, otherwise to its left, and otherwise against the screen's right edge, covering as little of the owner as possible. Their top edges should line up, and the window should stay fully on the screen whenever it fits there at all.

I want a pure placement function, BesideWindow, declared in the widgets header. It takes the owner's frame, the tool window's frame size and the screen's free area, and returns a top-left point. Keeping it free of widgets lets a test feed it plain rectangles. It needs careful arithmetic because QRect::right() is left plus width minus one, so the true far edge is right()+1. A small lambda, within, clamps a start position so that the span fits between low and high. When the span is longer than the screen, the max with low wins, so the window starts at the screen's start rather than running off it.

The vertical position is the owner's top, clamped the same way. For the right side I try owner.right()+1 plus a 4-pixel gap, clamp it to the screen, and take it only if the clamped value still lies past owner.right(). Clamping may eat the gap, but it never allows overlap. The left side mirrors this, with the check that left plus width is at most owner.left(). If neither side is clear, the window goes flush with the screen's right edge, which overlaps the owner least when the owner sits leftish.

Tests should pin down each branch: room on the right, right blocked but left clear, both blocked, a window wider than the screen landing at the screen's left, and an owner near the bottom pulling y up. The callers that open tool windows probably still need to be switched over to this function.